When a typed-script module function has an options class configured, the host turns every plain object the script passes to that function into an options instance. The plain object can be any argument. That is wrong when the function takes several arguments, for example a callback or another dictionary next to its options. Those other arguments should reach the function as they are. Only the options argument should be converted. The configuration needs a way to say which argument position, counted from 1, holds the options. The first argument should stay the default so existing configurations keep working.

Today `moduleFunction` asks the host for `optionsClassName(module, function)` and gets only the class name back. `convertArguments` then marks an argument for conversion whenever an options class exists and `isPlainObject` holds for it, whatever its index. So every plain object goes through `makeOptionsObject`, and a second dictionary argument becomes a second options instance it was never meant to be. The cause is simply that the configuration has no notion of position.

The configuration side gets an `argument` field on `OptionsClass`, defaulting to 1. The entry can now be written either as a bare class name or as an object with "class" and "argument" keys. Parsing rejects unknown keys. It also rejects an argument that is not an unsigned number, or that is zero. To use that field here, I want the whole entry, not just the name. So I look it up through `configuration().optionsOf(module, function)`, which returns a pointer or null. I copy the entry into an optional and capture that in the lambda, because the returned closure outlives the call and should not hold a pointer into the configuration. `optionsClassName` stays for other callers. Bridge modules still get no options class.

In `convertArguments` the test becomes: an options class exists, the zero-based index plus one equals `optionsClass->argument`, and the value is a plain object. The class name for `makeOptionsObject` now comes from `optionsClass->className`. The position it receives, `i + 1`, is unchanged. If the configured position is past the arguments actually passed, nothing is converted, which seems right. A plain object in any other place stays a dictionary. If the function expects a callback there, it refuses the dictionary. The header comment should say this.

Tests should cover several cases. With a bare string entry, only the first argument converts. With an entry naming argument 2, a plain object in position 1 stays a dictionary and the one in position 2 becomes the options instance. A non-object value at the configured position passes through untouched. A parse test should reject "argument": 0, negative or non-integer values, and unknown keys.